The loader test file and its neighbours no longer match the project's formatting. The formatter now wraps at a narrower column limit, so many long lines here, a few enum and table layouts in the loader, and the new round-trip test and generator sources all need to be put into that one consistent shape. Checks that only compare files against the formatter should pass, and reviewers should not have to sort style churn from real edits. The garbage data set in the loader test should also drop two of its ten-megabyte rows. No test should change what it checks.

The loader test is written for a wider line than the formatter now allows. The describe helper builds its QStringList on one long line. The template-copy loop in newProject lists four of its five file names on its first line. workedExample calls write and lines with deep continuation indentation. Several row and dropped calls in itemLines_data, and the expected-message line in unreadableFile, all run past the new limit. The loader itself has the same issue: the Section enum sits on one line, and the frameHeads table gives each entry its own line, which is not how the formatter lays it out now.

I only re-wrap code. I break lines at argument and initializer boundaries, and I never touch a literal. The raw item lines with their bticino and mqtt bindings cannot be split without changing the strings the loader reads. So some lines stay longer than the limit, for example the Rollershutter line in workedExample and the blind line, which moves after its assignment. That is acceptable. Splitting them with string concatenation would make the test data harder to compare with a real items file. For the QRegularExpression check in emptyIdentityIsGenerated, I let the formatter chain match and hasMatch onto their own lines and do not introduce a local variable, to keep the change mechanical.

The pieces array in garbage_data no longer fits when bin-packed, so the formatter puts each element on its own line. It looks long, but I keep it. Hand-grouping it would just be undone by the next formatter run. The order of the pieces must stay the same, because the random generator draws indices into this array. Reordering it would quietly change the generated "scanner characters" input, even though the test would still pass.

Besides formatting, I remove the "10 MB address" and "10 MB of blanks" rows from garbage_data. The label, frame and bracket rows stay, so huge input in the quoted label, in an mqtt frame and in unbalanced brackets is still covered, along with the truncated, binary and scanner-character sets. The address case is probably close enough to the label and frame cases. Both go through the same single-pass scanner before the binding is looked at. I should still check that nothing else relied on a huge WHERE value. The garbage slot still appends a good SWITCH_99 line after every input and expects it as the last row. Its write call is only wrapped, and that assertion stays the same.

The new round-trip test and its generator are written in the same style from the start. The describe there lists each field on its own line, and the reserved-name table is aligned in columns. I do not try to share describe between the two tests. The round-trip version also prints the checked flag, which the loader test does not want.

For verification, the loader test cases should behave exactly as before, apart from the two data rows no longer appearing. Running the formatter over the touched files should produce no further changes. It is worth re-running itemLines_data and workedExample in particular. That confirms no expected "kind|alias|label|…" string or item line was altered during re-wrapping, since a single dropped character there would turn into a false failure or hide one.